The notification centre still reaches straight into the Firestore singleton. It builds document references and writes the "read" flag itself, and it threads a raw database pointer through its coroutines. Other admin dialogs are moving off the direct singleton, so this one is now out of step. The raw pointer is also fragile: it is captured before an asynchronous sequence and used again after each await. The notification centre should go through the shared backend access for marking staff notifications read. Tapping one notification and "mark all read" should behave as they do today.

Right now NotificationCentre::tapStaffNotification and markAllRead each fetch firestore::Firestore::instance(), bail out if it is null, and pass the pointer into a coroutine lambda. The file-local markRead helper takes that pointer and a path. It builds a DocumentReference, makes a one-field map with "read" set to true, and awaits update(). In markAllRead the same pointer is reused for every path in a sequential loop, so it lives across several awaits, and nothing re-checks it between writes.

The need is consistency plus lifetime. Sibling dialogs (profile settings, quick notes, work calendar) now gate on services::Backends::hasDatabase() and go through small store helpers rather than holding a Firestore pointer. The profile dialog even looks the database up again after its first write, because the database may have closed in between. I want the notification centre to follow that pattern. So markRead loses its db parameter and delegates to a StaffNotificationStore::markRead(path). The store owns the "read" field and the document lookup, so each write resolves the database at the moment it is issued. I keep markRead's try/catch on FirestoreException and its bool result as they are, so the tap and mark-all flows keep their current stop-on-failure behaviour. Inlining a Backends::database().doc() call in each lambda would also drop the stale pointer, but it would repeat the field-map construction in two places. It would also leave this file knowing the document shape, which the other dialogs are moving away from.

Edge cases: the early return when no database exists stays, now via hasDatabase(). In markAllRead a failed write still ends the loop and leaves the remaining notes unread. A successful run still dismisses only when self is alive and open. On a tap, a failed write still leaves the dialog open and selects nothing. I need to check that the store's markRead surfaces a closed database as a FirestoreException, or as something markRead already catches, rather than crashing. The file needs includes for backends.h and the new store header, and the two lambda signatures and their call sites drop the db argument.

Tests should pin down several things. A tap marks exactly that document's "read" true and then selects the module. A failing write neither selects nor dismisses. markAllRead writes manager notes first and then staff notes, and stops at the first failure. With no database, neither action does anything.